The import of withholding and perception files lets bad data reach the database. A control character inside a field, such as a bare CR, NUL, TAB or DEL, is stored and later splits the agency's record. Numbers with a sign or a decimal point pass as numeric. Minus zero slips past the negative-amount check. A certificate sequence of 0 is accepted and resets the last certificate number. Amounts too wide for the certificate or the agency's file are stored. A trailing Ctrl+Z or a UTF-8 file produces confusing errors. Each of these lines should be refused with a clear code, and nothing unfit should be stored.

Today `Blanco` treats tab through carriage return as blanks, so `EsNumerico` trims them away. It also accepts a leading sign and a decimal part. A document like "-1234567" or "1234.567" is therefore called numeric, and a negative or fractional value can end up stored. Nothing in `ValidarPercepcion` or `ValidarRetencion` looks for control characters at all. A NUL or bare CR inside a name travels into the row and later breaks the fixed-width record we hand to the agency. I want the field checks to be strict. A blank is only a space. "Numeric" means only ASCII digits with spaces around them, no sign and no point.

For control characters, I plan to reject the whole line with code 21 right after the length check. I will use the shared `PrimerCaracterDeControl` helper so this importer and the other one agree on what counts as control. Checking once per line is simpler than teaching every field reader about it. The other importer checks per field because its message names the field. Here the code alone is enough. Because that check runs first, `Blanco` can shrink to just the space. The report prints the first 11 characters of a rejected line, and a raw control character there would corrupt the log. I will replace any control character in that prefix with a blank for the report.

`CentesimosConSigno` negates the parsed value. "-0000000000" becomes zero and passes the `< 0` test, so minus zero slips by. I will replace it with `ConSignoMenos`, which treats any leading minus as code 15. It still calls `Entero` on the rest, so junk digits keep raising code 21 instead of being hidden behind 15. The rate keeps its own negative check.

On retentions, the current check `Entero(...) < 1` only rejects the all-zero number. Branch 1 with sequence 0 ("01000000") passes and would set ULTRET to 0. The rule I want is that the sequence part, the number modulo `FactorSucursal`, is non-zero, which matches how hand entry issues numbers. Amounts can also exceed the width of a field they are later written into. Those are the certificate, its payment code and the agency file. So both validators will call `PercepcionQueNoCabe` and `RetencionQueNoCabe` from the limits header, passing the base, the tax without the additional, and the additional, and for retentions the rate too. When a value does not fit they throw `CampoNoNumerico`, which the caller turns into code 21. I need to make sure the rounding matches what is stored: `Redondo(monto) - impuesto`, and for retentions a second `Redondo` around that difference.

In `ImportarArchivo` I need two changes. First, a single Ctrl+Z at the very end should be stripped via `SinMarcaFinDeArchivo` before the line endings are chopped. If the last line then becomes empty, the loop stops. Second, a UTF-8 BOM on line 1 gets its own message, `MensajeArchivoUtf8`, with code 21, instead of failing as a line of the wrong length. I remove the three BOM bytes first so the report still shows the line's start cleanly.

Tests should cover several cases. A control character in each field of both formats gives code 21. "01000000" is refused. A perception with minus zero in both amount and base gives 15. A per-tonne amount wider than the certificate field gives 21. A trailing Ctrl+Z adds no phantom line. A UTF-8 file gets the UTF-8 message. The existing negative, blank-filled and dotted number cases should keep failing as before.